The test that expects a warning for an unreadable texture image compares the warning against a path built with a forward slash inside one component. Where the native separator differs, the expected text probably cannot match the real warning. The test should hold on every platform.

AnUnreadableImageIsAWarning builds its expected message from folder.path() / pathOf(u"テクスチャ/肌.png"). That keeps the '/' inside a single path element, so pathToUtf8 prints it as written. The converter's warning probably reaches the file by joining folder and name components, which uses the native separator. On a platform where that separator is a backslash, the expected string and the real warning likely differ only at that one character, and the std::find check fails. The write call with the same slash-form path only creates the file, so it can stay as it is.

I could normalise the expected path with make_preferred, or make the converter print forward slashes. Changing the converter would alter the text users see just to satisfy a test. Building the expected path from two components, pathOf(u"テクスチャ") and pathOf(u"肌.png"), lets operator/ insert the native separator the same way the real path gets it. The test still pins the exact warning text and the texture count of 4. The neighbouring lookup test moves to utf8ToPath in the same spirit.